When a crash-safe recording is finished, every fragment header is retyped to `free`, one by one. The finished file ends up as a long run of alternating `free` and `mdat` boxes, one pair per fragment. A long recording therefore costs one header write per fragment at finish time, and tools see a cluttered file. Instead, the fragments should become one plain stretch of sample data, so a finish writes only a few headers. Past 4 GiB it should use as few 32-bit boxes as will fit. Finishing a recording that was cut part-way must still reach the same final layout.

Today step 3 of a front finish, and step 4 of an after-the-data finish, retypes the old moov and every moof to `free`. Settle does the same for a finish that was cut: it scans the top-level boxes from the room's end to old_end and retypes each `moov` or `moof`. The final layout is therefore ftyp, free, moov, free, free(old moov), followed by a free/mdat pair for every fragment. That is one write per fragment. The tests only check that the moov comes before the mdat, that no `moof` is left and that there is a single moov, so they never pin the layout down.

The fragments already sit back to back, each ending where the next begins. So I can skip retyping each moof and lay one `mdat` header over the first moof, with its size reaching to the last fragment's end. The moofs and inner mdat headers are then bytes inside sample data that nothing points at. The chunk offsets in the new moov still point at the same samples. The catch is the 32-bit box size. Once the span passes 0xFFFFFFFF bytes I need more boxes, and each one must begin at a fragment start, because those are the only offsets where I know a box header can go. I keep every header a plain 8-byte box. It is probably the form every reader takes, and it is one small write, like a retype.

I'll put the split in a pure function, DataCover(starts, end), declared in the header, that returns (offset, size) pairs. It works greedily: from the current start, it extends to the furthest later start (or to end) that still fits in 32 bits. If even the next single fragment is over the limit, or a box would be under 8 bytes, it returns empty, and the caller treats that as a refusal. I read the boundary cases exactly. A span of exactly 0xFFFFFFFF fits as one box. A span of 4 GiB does not, so in that case the cut falls back to the previous fragment start. Stepper gets CoverWithData, which writes the headers and fails with "a fragment does not fit a 32-bit box" when the cover is empty but there were starts.

Settle has to cope with a finish that was cut after some headers were already written. I'll treat the first scanned box as the old index and retype it only while it is still `moov`. The rest of the scanned boxes, moofs or mdats that are already covering, give the starts. Recomputing the cover over those starts should give the same boxes, so repeating the step is harmless. I'll update the step comments at the top of the header to describe the new step 3/4 and the final layouts. The stts, ctts, stss and stco buffers can be reserved up front while I'm there. A keep option in the bench would let me inspect a real multi-GiB result with ffprobe.

For tests, a FinishedLayout helper gives the exact top-level list for each case. For front it is ftyp, free, moov, free, free, mdat. For after the data it is ftyp, free, free, mdat, moov. The index-placement test and the kill-after-any-step test should both compare against it. The kill test uses room_bytes == kIndexRoomBytes to tell which case applies. Every cut point must converge on the same layout, still decode cleanly and still hold the same samples.

DataCover gets its own table test: a small span, the largest box exactly, one byte past it, 12 GiB of 2 GiB fragments, mixed 1 and 3 GiB fragments (so the packing is greedy, not just a stride), 6 GiB of 1 GiB fragments packing into two 3 GiB boxes, a single 4 GiB fragment that is refused, and no starts at all.